The test harness's "fast" ser2net setup only turns chardelay off. It leaves Nagle on for ser2net's TCP side, so a stop-and-wait protocol still stalls on small writes. The fast setup should match the README's full recommendation, so that timing measurements reflect the documented settings.

Today the harness builds the accepter stack as "telnet(rfc2217),tcp" for the RFC 2217 accepter and plain "tcp" for the raw one. It does this whatever Setup::fast says. So the "fast" configuration only changes chardelay elsewhere in the YAML. The TCP socket on ser2net's side still uses Nagle, and for a stop-and-wait exchange of short frames that can hold each reply until the peer ACKs. That hides the latency the README's settings are meant to remove. I'll choose the tcp layer from setup.fast, using "tcp(nodelay)" when it is set and "tcp" otherwise, and put it under the telnet layer or use it alone depending on the accepter. That keeps the logic in one spot instead of spelling out four literal stacks.

The default-settings path, fast false, has to stay exactly as it is, so it keeps bare "tcp". The Setup comment needs to name both settings. The path descriptions and names in the client tool should say tcp(nodelay) too. A test should check that each fast path's accepter line contains nodelay and that the default one doesn't, for both accepters.